Several transfer-run behaviours are wrong or untested. When one source file is queued for two targets, one run's result can land on the other target's entry. A missing source can be reported as arrived on targets that take only the name, possibly leaving an empty file. A stop request may not be honoured between files. Arrivals are not reported until the run ends. A full disk gives no clear message. The read-only-target test is skipped as root. Each entry should carry only its own run's result, and stops, missing sources and full disks should be reported plainly.

The transfer-run tests cover per-file failures, lost targets and unwritable folders. Several behaviours have no coverage. The first is that an entry is the pair of source path and target. I want a test that queues the same source for "Other" with an earlier result text, then runs against the model's own target. It should check that only the run's own entry becomes resultOk, that the "Other" entry keeps "from an earlier run", and that removeTransferred leaves exactly the "Other" entry. If lookups match by source path alone, the wrong entry gets the result. Finding the entry through find(path, targetKey) is the check I want.

The second is write types. The content-copy path opens the source and fails cleanly. A target that only takes the name, COPYWITHFILENAME, has no reason to open the source, so it could report success for a file that is gone. It might also leave an empty target file. I'll loop over COPYWITHFILECONTENT, COPYWITHFILENAME, COPYFILETONET and an unknown type, with a custom target for each. Per type, one file is unlinked and one is present. The missing one must fail with "Error when opening file <path> on ." and leave no target file. The present one must still arrive. The message text with nothing after "on" is what the tests expect. It probably needs a look in the run code to see where the device name goes.

The third is cancellation. A name-only target has no chunk loop, so a stop that is only checked inside chunk copying never fires. The test sets the target to COPYWITHFILENAME and requests cancel from the status text callback when a's source path is shown. It then expects the run to return false, a to have arrived, b to keep its earlier result, a single status code 10015, and the cancel flag to be cleared afterwards. Arrivals also need to reach the application while the run is still going, so that a crash mid-run does not lose them. A hook on the test environment, called on arrival, can check that when the last report comes both entries are resultOk and b's file exists. That needs the environment and the model to expose such a callback, which is a change outside this file.

The read-only test currently skips as root and relies on chmod 0555, so on a root CI it never runs. A full disk cannot be tested with permissions at all. The clean way is a private mount namespace: fork, unshare CLONE_NEWNS, and make "/" recursively private. The child can then bind-mount dst_ read-only, or mount a 128k tmpfs over it, without touching the host. The child reports through its exit code. 255 means the namespace or mount could not be had, so the test skips, and -2 covers a failed fork or wait or an abnormal exit. I prefer this to faking the file layer, because it exercises the real ENOSPC and EROFS errors. Assertions have to become return codes, because gtest failures inside the child are not seen by the parent.

For the full disk I write a file of 2*262144+17 bytes into the 128k tmpfs. The expected text is "Player has no space left; <dst>big.mp4 was not written.", with no part files and no big.mp4 left behind. The existing keep.mp4 is written before the tmpfs is mounted over dst_, so it does not have to fit. I'll print the result text to stderr so that a mismatch in the child can be diagnosed. The read-only case keeps its old expectations: the run succeeds, the entry fails with the opening-file message, and the earlier content stays.